Drawings that contain XLINE or RAY entities are not handled like other objects. These are lines without an end, and they need to be pickable anywhere along their length. They must not stretch the drawing's extents, and they must not be counted as objects lying outside them. If one of them starts very far away, it must not ruin picking for everything else. They should also snap sensibly and draw to the view's edges.

The pick-index test FarOffObjectsDoNotDefeatThePickIndex checks a drawing with far-off objects. Each case gives a pick point, the kind expected under it, and two numbers: a count (8 in most cases) and an extent value (494 when nothing far off widens it). An XLINE or RAY has no finite bounding box, so folding one into the extents would blow them up or make them infinite. I keep these kinds out of the extents entirely. I also keep them out of the "left out" count, since they have no position that lies beyond the extents. They are still tested for hits by their distance along the whole line.

For the test I add two cases. The first is an XLINE along X whose base point sits at 1e17 and which is picked at -1e9. This proves the base point plays no part in the extents, and that a pick far from the base still hits. The second is a diagonal RAY from (250,250), picked at (1e7,1e7), out along its direction. Both cases expect the same count of 8 and extent of 494 as the plain drawing. The snapping and SVG work for these kinds goes alongside, so that a ray's start is its only end and a ray never runs back past its start.